The PNG writer still writes the entire picture in one pass at close. The shared writer now lets a caller with a thread to spare push rows into the file early, as soon as the stored rows reach without a gap, and other formats already write one row at a time in their own order. PNG should do the same: write its rows top to bottom as they become available. The file must be unchanged, and a picture abandoned halfway must not leak the encoder.

Today writePNGRows does everything at close. It starts a PngStream on the file, feeds every row of the in-memory picture in order, and ends the stream. If any step fails and the file has no stream error, it calls failReplacement with the stream's message. That shape depended on the old writeRows hook, which received the whole picture. The format interface now has writeRow, called once per file row in the format's RowOrder, and an optional endRows. The hook PNG used no longer exists, so PNG has to be split into a per-row function and a finishing function.

The difficulty is that libpng keeps state between rows, and each call now returns to the caller. I will keep the stream in writer.encoder, which is type-erased, so the generic writer header never has to know about libpng. I will create the stream when the first row arrives (rowsWritten == 0) instead of at open. That keeps writeNoHeader empty, and its comment needs to change to say the file stays empty until the first row. The shared_ptr gets a deleter that calls releasePng and then deletes the stream. That frees libpng whether the picture is finished or dropped partway through. If beginPngWrite fails, the stream is never stored and is freed right away. I will keep the existing rule in a small helper: report through failReplacement only when ferror shows nothing, then return false so the writer stops. endPNGRows ends the stream under the same rule. The table entry declares RowOrder::TopDown.

Tests should check that the PNG holds the same pixels as the PPM of the same picture, both when rows are stored out of order and written early, and when everything is written at close. They should check that abandoning a half-written picture releases the encoder. They should also check that an encoder failure calls failReplacement only when the stream carries no write error.